The card-path sweep test runs all fifteen paths in every build, including sanitizer builds, where the test is roughly twice as slow. Sanitized runs exist to check memory, not readings, so they should cover one path of each kind and keep the test suite quick.

Right now the CardPathSweep suite is instantiated once with fifteen path names: ac, the lp/rc filters, bump, the thd levels, clip, h3, half, card, vol60 and noise. Every build runs all of them. Under the sanitizers each row costs about double. What the sanitizers can find is memory trouble in the code each kind of path goes through. Running the same kind of path again at a different cutoff or level mostly repeats that same code. So the full list adds time and gives little extra in that build.

I'll make the instantiation conditional on QELVAR_SANITIZED. I'm assuming that macro is, or will be, set by the sanitizer build configuration; that still needs checking in the build files. In that build the suite keeps ac, lp2k, thd40 and vol60, and the name generator stays the same so the row names still match. Normal builds keep the full list unchanged. I considered skipping rows at run time with GTEST_SKIP, but that still reports them as skipped. Choosing the list at compile time keeps it simple. Both the sanitized and the normal build must still compile and run.